When the check warns and the script is converted a second time with some functions left as they were, every frozen line gets a "calls were left in the old form" note. That includes functions the first try had not converted either, such as one it could not read. The note should appear only where the second try actually put calls back. Otherwise users see misleading notes.

Today the second-try path in Run loops over frozen and pushes a kKeptCall hazard for every frozen line, whatever happened there. If the first try had already left a function untouched, the note claims calls were kept back when nothing changed. The test case with an unclosed comment shows this: it expects only unchecked and comment hazards and no kept-call. My fix is to keep the first try's lines before Run overwrites them with the laid-out text. Then, for each frozen line, I compare the enclosing function's span in the first try with the same span in the second. The note is added only when the two differ. I am moving this into a function, NoteKeptCalls, declared in the header, so it can be tested directly without setting up a whole warning conversion.

A function's span runs from the previous header, or line 0, up to the next header. The last function runs to the end of each list. Both bounds are clamped to each list's size, so a shorter second list counts as different, and a frozen index beyond a list causes no out-of-range access. The tests should cover several cases: identical lists giving no notes, a change in one function noting only that function's frozen lines, a change before the first header, and a truncated list.